The demo-site test that checks PARAMETROSQUB.CDS carries every parameter column still uses the old parameter-column list. That list is leaving the export surface and losing its host-test role. The test should check the file against the column table the till files now publish. Its coverage of the demo data must stay the same.

Today the test loops over parameterColumns(), declared in the parameter-load header. For each entry it converts the Latin-1 `column` name to a QString and asserts that packet.fieldIndex finds it. That function is losing its VENDACONS_EXPORT, so the host test can no longer link against it. Only loadParameters stays exported, because the test still loads the demo file through it the way start-up does. The column names now live in a TillFiles table, where each TillFiles::ParameterColumn carries a `field` whose `name` is already a QString. So I include sale/tillfiles.h and iterate TillFiles::parameterColumns() instead.

The failure message has to change with it. The old code streamed a `const char*` into the message. A QString needs toStdString() before gtest can print it.

The rest of the test stays as it is: one row, the CDOPERADORATUAL check, and the loadParameters call with its report. One thing needs a look. The TillFiles list should hold the same column set, in file order, as the list it replaces. Otherwise this test's coverage of the demo file quietly shrinks or grows.